The stream gives no way to learn how many bytes the socket has actually taken. Callers such as the VPN tunnel's TLS path can see only what they queued, so they cannot tell whether the peer is still reading. We need a count of bytes truly sent, readable from any thread. It must cover both direct writes and the sends the poller finishes later, and it must exclude anything still waiting in the write buffer.

Right now a stream write can be partly sent at once, with the rest left in writeBuf_ for the poller to finish. Nothing records how much actually left. The tunnel's TLS writer wants to notice progress and call proto_.NoteSslWritten when bytes really go out. It also wants to drop DATA packets once the queue passes a bound. Counting at the caller would include queued bytes, which is exactly the wrong signal. So I keep a relaxed atomic counter, bytesSent_, inside the stream and bump it in SendQueued only when Send returns a positive count. Send results of zero or negative add nothing. I still need to check that the owner's immediate-write path and the poller's drain both go through SendQueued; otherwise the counter misses sends. Since GetBytesSent may be read from another thread, the atomic is needed, and relaxed ordering is enough for a progress counter.

The existing partial-write test is the natural place to pin this down. After the first partial Write, the count equals exactly what the socket took. A write queued behind it leaves the count unchanged. Once the peer drains everything, the count equals the full payload, which proves the poller's sends are counted too.